The shared row runner checks for a leftover manifest or temporaries only on runs without "--safe". So each failing "--safe" row has to assert by hand that /ram/MANIFEST is gone. The check should apply to every row, so no row can silently leave a manifest behind.

Today `play` only checks that /ram/.installer is empty and /ram/MANIFEST does not exist when the row's args lack "--safe". Because of that, the stored-path refusal with a space has to carry its own `.also = {{"/ram/MANIFEST", kGone}}` to show that a failed safe upgrade leaves no manifest behind. The "--safe" rows visible here, like the one with status 28, are failures. A manifest left after a failure is what the test guards against, so the exemption only hides cases. I want to drop the condition and assert on every row, with a comment saying the "--safe" rows fail.

Once every row gets the generic check, the per-row `.also` entry for /ram/MANIFEST repeats it, so I remove it. Any other row that names kGone for the manifest is probably redundant the same way and needs a look. The risk is a "--safe" row that succeeds and leaves a manifest on purpose. Such a row would now fail, so I should run the whole suite before relying on the new check.